The file message log does its writing and syncing on the thread that logs, so a burst of notifications, or one severe message, holds up the event loop while the disk catches up. When the file refuses writes, for example because the file size limit is reached, every message is dropped from the log and reported as a failure separately, so the user loses messages and the report repeats. What is wanted: logging never waits on the disk, messages stay readable while the program runs even if the file cannot take them, such a failure is reported once, and the file keeps whole records only. Closing the log and the clean-up at quit must still put every message in the file, severe messages must reach the disk promptly, and clearing the log must not leave earlier messages behind.

Today the log writes each record and syncs it on the caller's thread. The existing tests say so. FailedWritesAreReportedAsFailures counts how often GetMessageCount fails to grow after LogMessage, expects "Failed to write log message!" in the log, and expects msg_LogAdded only for the messages that landed. The kill test's comment says errors reach the file "at once", and it only waits the flush delay for low severities, so severe messages are synced before LogMessage returns. Under a burst that means one fdatasync per severe message, all on the event loop.

I want the logging thread only to hand a record over. A writer on its own thread appends the records and syncs them, never more often than CFileMessageLog::kFlushDelay allows. A severe message asks for the next sync instead of forcing one. Batching on the calling thread would cut the number of syncs, but it would still stall the caller whenever a sync is due, and that is the stall I am trying to remove. Since the index and msg_LogAdded come from memory, a message is served and announced as soon as it is logged, whether or not it has reached the disk. That is why a failed write should no longer drop it.

Failures need care. The writer cannot alert from its own thread, so it has to record its state, and the main thread reports it during idle time, once, through a call the test can make directly (ReportWriteState, as the event loop's idle time does). The writer should retry later rather than give up for good. It must also never leave a partial record: when the size limit cuts a write short, the file has to stay at its last whole record, so that reopening shows no alert, the damage byte (byte 1) stays 0, and the messages read back in order with their numbers.

ClearAll is an edge case now that writes are queued. A large message logged and then cleared must not come back after the clear, and a message logged after the clear must be the only one in the file. With a 3000-byte text cleared and "kept" logged, the file should be exactly 4 + 8 + 12 + 5 + 1 bytes: the header plus one record. Closing the log must wait until the writer has drained its queue. DoCleanup at quit must do the same, because nothing runs after it. The kill test should give severe messages a short allowance, say 300 ms, in place of "at once".

For tests, I need a way to swap the writer's sync function so I can record which thread called it, when, and how long the file was. With that I can check that no sync runs on the calling thread. Apart from the final one made at close, successive syncs should be at least the flush delay apart, less about 20 ms. After a 2000-message burst and 1.5 s of severe messages every 20 ms, a final error must be synced at full length within 1.5 s. A failure test logs 45 messages in three rounds under a 4096-byte limit. It then checks that all 45 are announced and every eleventh is readable, that the failure is reported exactly once, and that the file stays within the limit and reopens clean. A further test logs 3000 messages and checks all of them are in the file after a plain close and after DoCleanup in a forked child that exits right away.

The test file needs sys/stat.h for fstat and mutex for the sync records, and it has to include the writer's header. The old ClearAll test has to be scoped so that each FileLog is destroyed before its file is read.